When neither shared log location can take a record, the record is lost. That happens when something already in the first folder blocks the log (for example a plain file where the RUNTRAIL folder belongs), when both locations hold unusable files, or when the cross-process lock is held too long, replaced by a FIFO, or unreadable. Records in those cases should go to a log in the user's own state folder ($XDG_STATE_HOME, or $HOME/.local/state) instead. Any folders that log needs should be created private to the user. The record should be dropped only if that folder is refused too.

Today the writer tries the first shared location, then the temp fallback, and otherwise returns without writing. OpenLogFile's comment says a log directory that cannot be created ends the call wherever that happens. That is why the "file as RUNTRAIL" case expects kNowhere. The lock test expects the log to exist only when nothing is in the lock's way. A FIFO at the lock path, or the lock held past the 5 s wait, leaves no log anywhere. Both shared locations can be blocked by what sits in another user's way, so a user can lose every record without doing anything wrong.

The cause is that there is no location the user controls. I want a third folder in LogEnvironment, a userStateFolder next to tempFolder, taken from an absolute XDG_STATE_HOME or else an absolute HOME plus /.local/state. Neither one absolute means no such folder, just as only an absolute TMPDIR counts today. I could reuse the shared-directory creation path (CreateSharedDirectory) for this folder, but a folder opened to everyone is the wrong model here. Its missing levels must be created 0700 and the file 0600. An existing RUNTRAIL there must be a real directory, owned by the user and not open to the group. Otherwise the record is dropped rather than written somewhere the user did not choose.

Two more triggers should reach that folder. One is a shared log that takes no more bytes: another user can make it huge at no cost with a sparse file. The other is a lock that cannot be had, whether held, a FIFO, or unopenable. The own log then needs a lock of its own inside the user's folder, so the shared lock path plays no part. The record text should be formed once, when some log is finally open. That way its timestamp matches the write, and trying several logs never formats it twice. OpenLogFile becomes OpenSharedLogFile, which reports whether either shared location could be had, and the caller moves on to the own folder. The file-name computation in OpenIn is worth factoring out so the own-folder path can share it.

In the test fixture the environment gains a third folder, own_, set to base/"own/state" and deliberately not created. The own log then has two levels to make, and I can assert 0700 on the parent, on own_ and on RUNTRAIL, and 0600 on the log. The location check becomes a loop over three paths requiring that only the expected one, if any, hold header plus record. Several cases should still drop the record after blocking the shared locations with a plain file: a symlinked own RUNTRAIL, a group-open (0770) one, and, as root, one owned by uid 4242.

For the full-log case I pre-fill both shared logs with 4096 bytes and lower RLIMIT_FSIZE to that size. I ignore SIGXFSZ so the write fails instead of killing the process, then restore both. The first log must be unchanged and the own log must hold the record.

The lock test must now control XDG_STATE_HOME and, under root, drop to nobody (65534). Root ignores mode bits, so only another uid can find a 0600 lock created by root closed to it. testing::RunProcess cannot do either, so I fork, setenv, and call setgroups/setgid/setuid before exec'ing timeout. I keep 124 as the still-waiting signal, and chown each per-case home and open dir_ to 0755 so nobody can run the copy. Finally, the LogFolders test grows to cover all three variables and restores each one. std::pair is no longer used, so <utility> goes, and <optional> and <iterator> come in.